The test helper that launches the arena binary in its own temporary directory is long and fiddly for what it does. It copies the whole parent environment by hand just to override TMPDIR, and it sets up file actions to send stdout to /dev/null and stderr to a log file. I want the same behaviour in far less code, so the helper is easier to read and maintain.

Right now startArena builds a fresh environment vector. It puts "TMPDIR=" plus tmp first, copies every entry of environ except any existing TMPDIR, and turns that into a char* array. It then sets up posix_spawn file actions that open /dev/null as fd 1 and err as fd 2 (O_WRONLY, O_CREAT, O_TRUNC, 0644), and calls posix_spawn, returning -1 on failure. That is a lot of plumbing for "run this with one changed variable and redirected output". Because the test runs on one thread, I can fork and let the child change its own state before exec. In the child I call setenv for TMPDIR, freopen stdout onto /dev/null and stderr onto err in "w" mode, which also creates and truncates the file, then execv with the argv vector I already have. If freopen or execv fails the child calls _exit(127), so it never runs the parent's gtest teardown.

Before forking I call std::fflush(nullptr) so buffered stdio output is not written twice. The comment has to say that this relies on the test being single-threaded, because setenv and freopen after fork are only sound in that case. The return value changes a little. fork returns -1 on failure as before, but a failed exec now shows up as a child that exits with 127 instead of as -1. Callers that wait on the pid probably handle that already, but it is worth a check. The fcntl.h and spawn.h includes are no longer needed. The existing arena tests are what prove this still works: the child must see the new TMPDIR and must write its stderr to err.